The client's tests cover a display that never answers at all, and one that ignores only some items, but not one that does answer every item, only too late. A reply that arrives after the client has timed out must not be credited to the request, nor to any later one. Such a display should be given up as a whole, exactly like a silent one: only the first item is tried, the usual number of times, then the query ends. The simulated display also needs a way to hold back its replies so the test can produce this.

The data-driven test for a display that never answers already has rows for three cases. In the first, the control listener is set to NeverReply and the first item, C217, is sent MaxSendsOfOneMessage times before the query ends. In the other two, a list of silent items is given up item by item, so only those items fail. Nothing covers a display that does answer, only after the client's time-out. That is the risky case. A late answer to one send could arrive while the client waits on the next send, and could be taken as that reply. The display would then look alive, and the query would move on with the wrong data.

I want this case pinned next to the never-answers row, with the same expected result: five sends of C217, no web requests, an empty model name, and no silent items. The neverReplies flag stays false, so the display answers every item, but with a delay. I am adding a replyDelayMs column, fetching it, and copying it into config.misbehaviour.replyDelayMs. Every existing row passes 0, so their behaviour should not change. A separate misbehaviour mode just for late replies would be narrower than a plain delay. A delay also lets other tests use slow but timely displays later.

The row uses 300 ms. That only works if it is longer than the client's reply time-out, which I still need to check. If the time-out ever grows past it, the row would quietly test something else. The simulator also has to change outside this test. SimMisbehaviour needs the field, and the display has to hold each reply back by that amount. Its late write will probably hit a connection the client has already closed for the next send, as the row's comment says. The simulator must handle that write without crashing and without leaking the reply into the next connection.